Our state classes name their read-only accessors in PascalCase, for example Size(), WindowTitle(), ActivePane() and HiddenPanel(). The Qt classes we build on use lower camelCase (currentChanged, viewport, setText), so our code mixes two styles. It also means a query looks just like a command such as SetSize or ToggleDetailPanel. I want every pure getter on PreviewState, PanelVisibility and the main-window helpers to use lower camelCase, like size() or windowTitle(). Setters, actions and public fields should keep their current names, and behaviour must not change. The tests should follow the new names.

Right now PreviewState exposes its values through PascalCase getters: Size, ListPreviewText, ListPreviewSize, ActivePane, FirstPaneName, SecondPaneName, PaneFace, PaneTitle, PreviewFace, Header, WindowTitle, Compare, CompareStatusMessage and ActivePreviewFont. PanelVisibility does the same with HiddenPanel, RememberedLeftWidth, SelectionItemEnabled, DetailItemEnabled, SelectionItemCaption and DetailItemCaption. In the main window these calls sit next to Qt calls like viewport()->mapToGlobal or setText, so the code switches style from one line to the next. A reader also can't tell Size() apart from an action by its name alone.

I'll keep the rename to query-style accessors. SetSize, SetListPreviewText, SetCompare, ApplySettings, StoreSettings, ApplyColourScheme, UpdateScreen and the two Toggle functions all change state, so they keep their PascalCase names. The public data members FirstFont, SecondFont, CurrentFont, TextColor, BackgroundColor, ReactToSelection, ScreenReady, WrapText and Shadow2 also stay as they are. Renaming the fields too would touch far more code, and a field is not a method call, so the mismatch with Qt matters less there. This split leaves one clear rule: a method that only answers a question is camelCase.

Private helpers follow the same rule. ActivePaneState becomes activePaneState, and both overloads of PaneRecord become paneRecord. The const and non-const overloads must be renamed together, or overload resolution breaks quietly at the call sites. The same applies to the main-window side: List, Model, Menu, FontPopup, Tabs, Pages, Browse, RefreshButton, HasSelection and StatusPanel. TfrmMain::BuildWindow uses many of these, so those call sites change with them.

A few new names deserve a second look. compare() is now a bare getter next to SetCompare, and someone might read it as a comparison function. The header comment that describes compare mode still explains it, so I'll keep it. size() could read like a container size, but PreviewState is not a container, so the risk is small. I'll check that no class gets a camelCase getter whose name collides with an existing member or a Qt base-class method. In particular, I want to be sure nothing derived from a QWidget ends up shadowing size(), pages() or similar. PreviewState and PanelVisibility don't appear to derive from Qt types, but the panel classes do and need checking.

Beyond the files I'm editing, every caller must be updated. That probably includes the font-list delegate, the font view panel and the menus class, since the delegate and the font view panel take the state by reference and the menus class takes the main window. The compiler will catch every missed call site, because the old names stop existing. I'll also do a text search for the old spellings in comments and in any string-based lookups, which the compiler won't catch.

The tests should show that this is purely a rename. Every expectation keeps its value: a start size of 25, "ABC abc 123" as the list preview text, preview size index 1, "Glyvant 6.3" as the title, 466 and 465 for the compare status message, 668, 669, 670 and 667 for the panel captions, and 420 as the remembered left width. Only the accessor spelling changes in the StartValues, ClampedValues, CaptionAndHeader, ComparePreview and PanelVisibility tests. Calls like SetSize, SetCompare and ToggleDetailPanel stay as they are, which also shows that the mutators were deliberately left alone. If the suite builds and passes unchanged apart from the spellings, the behaviour is the same.